Trailing comments in the sound host tests are padded with two spaces before the double slash, which does not match the one-space style now used across the code. Bring these lines into line so formatting checks pass and reviews show only real changes.

In this test file, the trailing comments sit two or more spaces after the code. That happens in the cases table of CancelsOnlyAPlayingPromptBeforeStartingTheNext and on the frmMenuWidth host declaration in AFileThatCannotBePlayedReachesTheCaller. The rest of the project is being reformatted in the same pass: the Element::Kind enum now gets one enumerator per line, and the HitTest call gets its arguments wrapped differently. The formatting rule in use probably wants a single space before trailing comments, so these lines fail the check.

I only change whitespace. In the cases table I keep the comments aligned with each other, but with one space less than before. The case strings, the expected command sequences and the EXPECT_THROW on platform::AppError stay exactly as they are. I don't rename anything or touch any logic, so the tests should behave the same. The only thing to confirm is that the file still builds and the existing tests still pass.